Several test fixtures and benchmarks carry their own copy of the same setup helpers: connecting to a tuned car after tweaking its state, and pumping the event loop until a condition holds. The copies drift and multiply. Each helper should exist once and be shared, with the tests behaving exactly as they do now.

MainBandEditTest and MainLinkEditTest each define a ConnectWith template. Both build TunedCarState, apply a caller's change, plug the unit, open the window, wait for the connection, set command coalescing, drain the queue, then Settle and Mark. The band version also accepts SimOptions and a coalescing flag; the link version hard-codes empty options and coalescing off. EditingTest::Connect does the same work inline for the linked or unlinked case. I will lift the band test's signature into EditingTest, with options defaulting to empty and coalescing to false, so the link tests' calls keep the same meaning. Connect then becomes a ConnectWith call whose lambda returns early when not linked. The comment about exact frame counts moves onto the shared helper. Once the base class has it, I delete both subclass copies, because keeping them would just shadow the base helper.

PumpUntil is repeated word for word in three benchmark files. It goes into the shared benchmark header as an inline function, and that header needs QElapsedTimer and <functional> included. Some call sites may rely on anonymous-namespace lookup, so I still need to check that each one resolves to the header version. The existing tests should pass unchanged and count the same frames. The band tests are the ones to watch, since they pass coalescing=true or custom options.